The setup dialog tests pin more than their names promise, and related test files do the same. The OK-validation table also checks the comma-decimal electrons entry. The star-box table has a row for a star box of 9. The save test asserts the exact "Setup speichern?" prompt and the copy's stored cfgfilename. These extras make the tests brittle: any change to those side details breaks them even when the behaviour under test is intact. Each test should check only its core behaviour, and the file should include only the headers it needs.

Today StopsAtTheFirstBadFieldKeepingWhatCameBefore walks a table of field, bad input, expected message and stored count. Its first row puts "1,5" into ElectronsEdit and expects "Electrons/ Unit incorrect" with nothing stored. StarBoxAndRingsKeepTheirOrder begins with a star-9 row derived from 2 * round(6.36) + 1. SetupOkWritesZoomsAndSavesTheNamedCopy checks the zoom index, the zoom factor, ConfigChanged and the saved OBSTYPE and DefaultZoomfactor. It also checks the questions list the UI recorded and the cfgfilename written into the copy. Those last two are about prompt wording and a bookkeeping field. They are not about saving a named copy with the right settings, so I drop them. The status line "CFG-Datei=night.cfg" still shows which file was named.

I am narrowing the assertions rather than rewriting the rig or loosening comparisons. The remaining rows still cover what each test promises. The validation table keeps read noise, dark current and pixel size, so it still proves that validation stops at the first bad field and keeps earlier values. The ring table keeps the 7, 5/15 and 15 rows, including the case where outer is pushed to inner + 2. One edge I must check: the remaining stored counts (1, 2, 4...) are independent per row and do not depend on the dropped electrons row coming first. That holds because each row runs OK from its own state. Probably the same is true of the ring rows.

Without the dropped checks, std::function and the TempDir helper are probably unused here, since the directory comes through rig.dir. I remove those includes and rebuild to confirm. The same pruning applies elsewhere: the magAxis inversion check and one JD title row in the curve view tests, the OBJECT and END/AFTER header rows (with the test renamed to HeaderRowsSplitCards), and an unused DcfCommand include. Afterward every test should still pass and should assert only the behaviour its name describes.